The window registry does too much. Besides tracking open windows, it owns the mute and nibble-cue preferences, installs the app-wide M, A and Enter key handling, and applies the saved mute on start. Window bookkeeping should stay separate from player preferences. Tests must still show that M mutes and A toggles the nibble cue from any window, and that both are remembered between runs.

Today the Forms constructor restores the muted flag from settings, sets up accessibility, and installs an application event filter. That filter handles M and A, skips list and text controls, announces the new state, and also presses the focused button on Return or Enter. Forms also exposes setMuted, nibbleCue, setNibbleCue and a soundChanged signal, so the cue tests ask forms.nibbleCue(). I am taking all of that out of Forms and leaving it a registry of windows created by name. The nibble cue will live on context.preferences. The key handling and the startup restore probably move to a program-level object, which a test can build from the same clock, sound and settings. That fits better than a fresh Forms on a new Context.

In this setup-window test, the only change is that the cue checks read context.preferences.nibbleCue() instead of forms.nibbleCue(). The behaviour the test pins stays the same. Typing M and A on the "aloita" button mutes the sound and turns the cue off. Letters typed into the list must still only pick a lake. The other NibbleCue and Accessibility tests need the same switch, and the next-run check should confirm that a new Program starts muted.